When an axis is annotated with value labels (or point labels) and the chart has many subgroups, every label is drawn at its position along the x axis. With hundreds or thousands of labels they pile on top of each other into an unreadable smear, and drawing them all also makes such charts slow to redraw. Crowded x axis labels should be thinned so that only as many are drawn as fit side by side with a little space between them. The full set of labels must stay in the chart model, and labels that already have room should all still appear.

In ChartView::BuildAxes, both kAnnotateValueLabels and kAnnotatePointLabels create a plain QCPAxisTickerText and add a tick for every finite label value. That ticker's createTickVector hands QCustomPlot every tick in the visible range. Nothing checks how far apart those ticks land in pixels, so 2000 labels are all laid out and painted along a few hundred pixels. I don't want to remove labels from the model or from the ticker, because other code and the tests expect the ticker to keep them all. That points to subclassing QCPAxisTickerText and filtering only the tick vector it returns, so its mTicks map stays complete.

The subclass holds the QCPAxis it belongs to, which gives it the axis rect width, the tick label font and the rotation. It thins only when the axis is horizontal. The y axis labels are the few limit line values, and those should all show even if they crowd. It also skips thinning when there are fewer than two ticks, when the range size is not positive, or when there is no rect or it has no width. The space each label needs depends on rotation. An unrotated label needs the advance width of the widest label text. A label slanted by less than 89 degrees needs roughly one and a half line heights. An upright label needs one line height. On top of that I add 4 pixels of margin. Then I walk the ticks in order and keep a tick only when it is at least that far, converted through pixels per unit, from the last tick kept. Measuring from the last kept tick, rather than taking every nth tick, keeps every drawn gap at least that wide even when the label values are unevenly spaced.

The constructor call in BuildAxes changes to pass the axis. A test should build 2000 value labels at 90 degrees and replot. It should check that more than one tick is drawn but fewer than 2000, that neighbouring drawn ticks are at least about 10 pixels apart, and that the ticker still holds 2000 ticks. It should then check that five widely spaced labels all draw.